The history command can only print the stored measured values of a part program. A quality engineer wants the capability figures and the control limits of each characteristic, with subgroup size and chart type as options. That saves moving the values into another tool to judge the process.

This header declares its own Limits struct, with an optional lower and an optional upper tolerance limit. limitsOf fills it from the type, nominal and tolerances, and a one-sided type gets only an upper limit. The new capability and control-limit figures will live in a statistics module, and statistics::capability will take limits too. If each side keeps its own struct, the history command has to convert between them. I would rather have one definition. So I include statistics/Capability.h and make Limits an alias of statistics::Limits. limitsOf and every caller that uses .lower and .upper can then stay as they are. This only holds if statistics::Limits really has optional lower and upper members with those names. I need to check that, and also check that nothing forward-declares Limits as a struct.

The rest of the work is elsewhere. The command line needs the report choice, the subgroup size and the chart name. HistoryCommand gets a writer for the figures, and the history side needs measuredValues and limitsOf for a series. Tests should check the parsing mistakes: capability and control limits together, a subgroup above 25 or not a number, and subgroup or chart given without a report. They should also check that the default spread measure switches from range to standard deviation above nine parts, and that limits of a one-sided type reach the capability figures with no lower limit.